Several calculation dialogs open their result window the same way: they make the entered name unique among the open windows, set it as the new window's caption, and show the window. Each dialog repeats this by hand. That invites drift between dialogs and makes any later change to titling touch many places. One shared way to open a titled result window is wanted.

Today TreatmentDialog::openResultWindow, TTemperaturdaten::okClick and TMischdaten::mixSeriesClick each call makeTitleUnique(name, m_host.childCaptions()). They pass the result to m_host.setNewWindowCaption, then call m_host.showResultWindow(window, QString()). The two calls must happen in that order, because the caption is set for the next window shown, and every dialog has to get that right. I will declare a free function, showTitledResultWindow(CalculationHost&, TMDIChild*, const QString&), next to the CalculationHost interface and have all three dialogs call it. I am choosing a free function over a new virtual on the host so that test doubles, like the fake host, do not have to reimplement titling.

Each dialog then drops its include of UniqueTitle.h. The helper's implementation takes over that dependency. The behaviour has to stay exactly as it is now: an empty file name, the caption set before the window is shown, and accept() still following. A test against the fake host should check that a name already in childCaptions gets a unique caption in newCaption, and that the window ends up among the created windows.